Asking whether plain `str` (or plain `bytes`) is a subtype of a length-bounded refinement of the same kind, such as "str with at most 5 characters" or "bytes with at least 1 byte", comes back undecided. The answer is clearly no: the empty value, or one longer than the bound, escapes. Such obvious non-inclusions should be refuted rather than left open, so that users get a definite "not_subset".

When the shapes of s and t do not settle inclusion, refutation_search tries a few reasons. It looks for an empty collection that a non-empty refinement refuses, for whole regions of s that t's kind cannot hold, for built-in kinds that a class does not derive from (complement_escapes_class), and for atoms that share no value (atoms_disjoint). None of these covers an unrestricted `str` or `bytes` on the left against a refinement of that same kind on the right, so the answer stays Undecided even when t bounds the length. I plan to add a small check, length_escapes. It requires s to be Str or Bytes and t to be a Refinement whose base is of s's kind. It then scans t's constraints for a MaxLen, which always leaves out some longer value, or a MinLen above zero, which leaves out the empty value. A MinLen of 0 refuses nothing, so it must not trigger.

I am keeping the reason purely structural and not building the witness here. As the file's header says, each reason only needs s to have a member, and the driver confirms that. The new counterexample search can produce the actual value where one is wanted. Patterns and other constraints on t do not matter, because the length bound alone already excludes a value of s. Tests should pin down three cases: str against a MaxLen refinement, bytes against a MinLen of 1, and a MinLen of 0 staying undecided.